The source formatting has drifted from the project's formatter settings. Some long lines run past the column limit. Others are wrapped earlier than they need to be, and trailing comments are misaligned. Reformat so the formatter check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

The TPicSetDownloadThread constructor definition wraps its parameters and its member-initializer list at a narrower width than the project's formatter now produces. The formatter would pack more onto each line, for example RowNo onto the first line and FileName onto the initializer's first line. Files across the tree show the same drift in both directions. In TPicSetThread, the error and note log calls overflow the limit, and the new TPicSetDownloadThread expression is wrapped differently from what the formatter produces. In the suggestions signature and the check declaration, wrapping is off. In TPicSetType, VersionCheckResult and UpdateInstaller, end-of-line comments are unevenly aligned.

I am not hand-tuning these. I run the formatter over the touched sources so the result matches exactly what the check expects and is stable on the next run. Nothing semantic changes: the parameter order, the initializer order (ACds through m_reported), the std::move of Cds and the Imbrel::downloadCreated() call all stay as they are. The test is that the build is unchanged and a formatter dry run reports no differences.